The style editor relies on a stylesheet library that loads the file into shared state. When the stylesheet cannot be read whole, the editor simply shows fewer or no styles. A later save or delete would then overwrite the file and lose the styles it could not read. The editor should read the installation's stylesheet itself. It should tell the user when the file could not be read and refuse to write until it can. When a write does not happen, it should say why: the user declined a deletion, the file is missing, or the write failed. Deleting a style must still always be confirmed first.

Today MainWindow takes a path and assumes the library has already loaded that stylesheet. The constructor calls m_document->takeRegistry(), which copies the library's global registry. Reload goes through vrex_stylesheet::reLoad(), and text validity is checked with vrex_style_text_savable. Saving and removing return a plain bool. Deletions are confirmed inside the library's deleteStyle. Before saving, MainWindow checks QFileInfo(m_path).isFile() itself. Nothing anywhere records whether the read succeeded. A file that failed to parse looks the same as an empty one, and the next write replaces it.

That is the real cause. The read result is thrown away, so the editor cannot know that writing would be destructive. StyleDocument is changing to own the file through a vrex::Installation. It reads the file itself, keeps a readProblem() string, and returns a WriteOutcome of Written, Declined, Unreadable, NoFile or Failed. A stylesheet whose only problem is a wrong root element still counts as read. So MainWindow should take the installation, derive m_path from the layout's stylesheet file, and hand the installation to the document. The takeRegistry call goes away because the document reads on construction.

For the window I want one place that turns an outcome into a message, used by save, rename and delete alike. It returns true only for Written, stays silent for Declined, and warns for the others. The Unreadable warning includes the read problem text. The old isFile check before saving is no longer needed here, because NoFile now comes back from the document. Deletion confirmation moves into the window as a callback passed to the document. The document, not the library, decides when a deletion is needed, and that includes styles a save finds in the file that the editor no longer has. I could have kept the document showing dialogs itself, but a callback keeps it free of widgets and lets tests answer the question without a dialog.

A read problem must be reported where it can happen. At startup I post the report with a zero-delay single shot so the warning comes after the window is up, not in the middle of construction. After any reload I report it directly. Reload currently appears three times: in revert, in the Reload branch of the save's foreign-change prompt, and in foreignChangeNoticed. Each copy clears undo, reloads, acknowledges the watch, and some reselect the current style. I will fold these into one helper so the read check cannot be missed in one of them. revert still updates the title after calling it.

UnsavableText now carries an enum field and a zero-based setting index instead of the string "setting N". The warning has to build its wording from the enum, adding the one-based setting number. The focus logic compares enum values, and the settings row is set from the index directly, with no more parsing via mid(8). In saveStyles, "saved" now means the write succeeded and the document is no longer modified. A save where the user kept some deleted-from-editor styles is Written but still modified, so the status bar reports that not everything was saved. That status message appears only when something was actually written; the other outcomes have already shown their own warning.

Tests should cover several cases. With an unreadable stylesheet, a save, rename and delete each leave the file byte-identical and produce the Unreadable path. With a missing file, no file is created. Declining a confirmation writes nothing and keeps the style. A save that keeps a declined style leaves the undo stack not clean. A control character in, say, the second setting selects row 1 and names "setting 2".